The xs:QName constructor does not produce a real QName. It only labels the last argument's text as xs:QName and drops any namespace URI argument. As a result, prefixes never resolve, malformed or unbound names raise no error, and `instance of xs:QName` cannot be true. The constructor should give a proper QName item, with FORG0001 for invalid text and FONS0004 for an unbound prefix.

Today constructor_qname hands the last argument to lexical_constructor with the label "xs:QName". A first-argument URI is evaluated nowhere, and the text is never checked or resolved. QName items already exist through qname_result, which fn_qname uses. I want a shared entry point next to it, qname_from_lexical, declared in the qnames header. It checks the text with check_name and NameRule::qname and sets FORG0001 on failure. When no URI is given, it resolves the prefix through prefix_uri and sets FONS0004 if nothing is bound. With no prefix it falls back to the default element namespace. Keeping this inside the qnames code avoids a second copy of the resolution logic in the constructor.

The constructor itself has to handle a few cases. An empty sequence returns unchanged. The text is trimmed before checking. An explicit URI skips prefix resolution. The error message quotes at most 120 characters of the text. The instance test needs a matching xs:QName check on kQNameLetter. The old test that expected 'p:l' back as a plain labelled text must go. New tests should cover a bound prefix, an unbound prefix raising FONS0004, bad text raising FORG0001, the two-argument form, and `instance of xs:QName`.